The file-driven tallyduel run reads its inputs from "vstup.in", which MAKEFILE writes, but nothing checks that the work counts reported for that run match the data the run actually sorts. If the replay that produces QSORT and CSORT counts draws its data differently from what the file holds, or reads it back differently, the work figures quietly describe some other arrays. I want a test that pins the replay's per-input counts to the values read back from the file, kept in file order.

The existing input-file tests check that MAKEFILE writes the counts and one draw per value, and that read_input gives them back in file order. The grid duel and cutoff sweep are getting replay-versus-run tests, and the file-driven duel needs one too. Otherwise nothing ties the file's contents to what the replay counts. The replay for tallyduel comes from quickvscount::replay_file_duel_work. It takes a FileDuelProgram named "tallyduel" with last_slot 2000 and the small table as inputs, plus the seed and a memory limit of 0.

The reference has to be independent of the replay. So I write the file with MAKEFILE using the same table and seed. Then I open "vstup.in" and read each input back with read_input into a Values buffer of 2001 slots, giving it the range for that input. Slot 0 stays unused, so the data is the span from index 1 of length N. I count that span with kit::count_work: plain for QSORT, and with the value range for CSORT. Comparing against the replay's totals this way checks the replay against the file as the run reads it, not against a recomputed draw.

The replay should return two cells per input, so its size must be twice kCounts.size(), with QSORT at the even index and CSORT at the odd one. I also check that the QSORT cell's row and column both equal the input index. That confirms each input lands on its own diagonal cell. The file must be closed at the end as the other tests do.